A project document opens its working copy on a bare SQLite connection that it names and manages itself. It has no tie to the data manager, so whoever saves the project cannot reach the working copy to pack it back into the project file. Closing a document also needs clear rules: the connection goes away, but the working copy file should stay so the project window can decide whether to keep or remove it. Each document needs its own connection, and the behaviour of the existing tests should stay the same.

Today ProjectDocument holds a connection name built from a counter ("acPub-N") and a QSqlDatabase. open() calls openSqliteConnection and then attaches the system database as "sys". close() clears the handle and calls closeSqliteConnection. Nothing knows which file the connection belongs to after open returns, and the document cannot reach the data manager at all. Saving the project means packing that working copy into the project file, so the document has to expose the copy as an object with that knowledge, not just a connection.

I plan to replace the name and handle with a WorkingCopySession member and build it from the TDM and the same counter-based name. That means the constructor takes a const TDM& and becomes explicit. open() adopts the existing working copy file and then attaches "sys" on the session's connection. If the attach fails it still closes, which releases the session. close() only releases the connection and leaves the file alone, because the project window, with the open-projects list, decides whether the file is kept. All queries go through connection(), which now returns the session's database. A read-only workingCopy() accessor exposes the session for saving.

Every place that constructs a ProjectDocument now has to pass a data manager. In the tests that means fixture.dm() for each local document: the order cases, the missing working copy, the quoted paths and the two-projects case. The tests should still pin the same things. Opening a missing file fails with a message and leaves nothing open. Paths with quotes still open and attach. Two documents keep separate connections.